The Template menu's New Item, Edit Item, Delete Item and Help entries, and the Insert Template command, do nothing today: MainWindow drops them in the "features still to come" branch. Users cannot add, change or remove templates from the main window. These commands should act on the templates and leave the active document's template tree showing the current set. Help should give at least a placeholder.

Right now runWindowCommand switches on WindowCommand, and everything not handled falls into the default branch. Its comment says templates, options, help topics and the object pop-up are still to come, so all the template commands are silently dropped. QueryDocument now owns a TemplateBrowser in the navigation panes and exposes getTemplates() to rebuild it. The editing logic belongs in a templates command module, probably as free functions that take a parent widget and return whether anything changed. The main window only has to dispatch to them and refresh afterwards.

I'll add a small lambda in runWindowCommand. It needs a document to exist and runs the command with this as parent. If the command reports a change, it re-fetches activeDocument() and calls getTemplates(). The dialog may have been modal long enough for the active document to change, so I won't reuse the captured pointer. Only the active document's tree is rebuilt, and other open documents probably keep a stale tree until they refresh; I still need to look at how they refresh. Insert Template shares New Item's path for now. Help calls the stub directly and needs no document. I'll shrink the default comment so it no longer lists templates. A test should check that each command other than Help with no document open is a no-op, and that a successful new, edit or delete rebuilds the active tree.